The usable ranges for $mfactor and the small-positive parameters are written twice: once in the instance refusal messages and again by hand in the generated parameter reference. The two copies can drift apart, and for VPDR1 the hand-built text is already redundant. Both outputs should be produced from a single description of each range, so they always match.

Today writeScaleOutsideUsable passes an inline lambda to writeOutsideUsableWithEnds that writes "[DBL_MIN / c, DBL_MAX / C]". The reference generator rebuilds the same string through scaleUsableText with numberText, and the comment there admits it copies this writer. Lambret's checkDerivativeScale and the small-positive refusal have the same duplication. I'll lift the lambda into a named inline writeScaleRange(Writer&). The refusal then passes it as the range writer, and the reference renders it through vxr_range::text. I'm choosing a named writer over a shared string constant because the range embeds formatted numbers, and Writer already formats them. Sharing the writer also guarantees identical formatting.

The refusal text must stay byte-for-byte the same: "[", DBL_MIN, " / c, ", DBL_MAX, " / C]", followed by the computed ends. The companion changes give lambret writeMfactorRange and torvex_core writeSmallPositiveRange. For rows with bothSigns, such as VPDR1, zero shrinks to the start of the interval and the rest is generated from least. A test should compare the reference text with the range part of each refusal.